The frame options are too rigid. A range must run upward (FIRST <= LAST), so "100-1" is rejected, and there is no way to ask for a scattered set such as "1,3,7" or several ranges at once. File patterns accept only # (four digits each), %d and %0Nd, so @-style padding (one digit per @) cannot be used where the caller allows it. There is also no way to learn which frames of a numbered sequence already exist on disk. Descending ranges, comma-separated lists that reject repeated frames, @ padding, and listing existing frames are wanted.

Today parse_frames reads FIRST-LAST, FIRST-LASTxSTEP or a single N and sends anything with first > last to the out-of-range error, whose help text says "with FIRST <= LAST". The step is always positive and clamped to kLargest32. frames_text adds "every N" only when step > 1. FileSequence finds one frame-number token, a run of # or a %d/%0Nd form, and complains if the name holds more than one. This file also keeps private copies of in_quotes and read_whole, and other files repeat the same two helpers.

For descending ranges I'll keep FrameRange as it is and carry the direction in the sign of step: check bounds on min(first, last) and max(first, last), clamp step first, then negate it when first > last. This avoids a new direction field. I still need to confirm that FrameRange::count() and frame(i) work with a negative step. frames_text must print the absolute step, and "every" has to appear whenever the step is not ±1. The help text drops "FIRST <= LAST" and gives "100-1" and "1,3,7" as examples.

Lists get their own parser. It splits on commas, hands each piece to parse_frames so each piece gets the same checks and messages, and collects frames in order. Before expanding a piece, it checks the running total against kMaxRunFrames, so a huge range is never materialised. A std::set catches any frame given twice, including overlapping ranges like "1-5,3", and the error names that frame. A vector of frames also needs a description: "frames A to B" when it is sorted and contiguous, otherwise "N frames from LOW to HIGH".

For @ padding, each @ means one digit, unlike # which means four. Because @ may already appear literally in names some callers accept, it is a constructor flag rather than always on. The "more than one frame number" message now lists @@@ (3) as an option. Listing existing frames scans the pattern's folder, or "." when it has none. It takes the filename part of before_ by appending a digit, taking filename(), and dropping the digit. It keeps entries that start with that prefix, end with after_, and have something in between. It parses the middle with read_whole, which accepts a leading '+', so I reject that sign explicitly. It then range-checks against int and requires name(frame).filename() to equal the file exactly. That last check stops "x.7.exr" from counting as frame 7 of a four-digit # pattern. An unreadable folder yields an empty list through the error_code, and the result is sorted.

The shared helpers move out: in_quotes goes to message_text.h and read_whole to values.h. The other files drop their local copies and their from_chars code. charconv goes from this file's includes, and climits, cstdlib (for std::abs), filesystem and set come in.

Tests should cover these cases:
- "100-1" yields 100 down to 1, and "100-1x3" steps by three downward.
- An upward range still works, and bounds at ±max_frame(rate) hold in both directions.
- frames_text says "every 3" for a negative step.
- "1,3,7" keeps its order; "1-5,3" fails naming frame 3; a list over kMaxRunFrames fails.
- The list description covers the contiguous and scattered cases.
- "@@@" gives three digits only when enabled.
- Existing frames include a correctly padded file and ignore unpadded, '+'-signed and non-matching names, and a missing folder gives an empty list.